The pin members in the patch info panel module are named inconsistently, and one name misleads. The host-side "Patch Command" pin is called `commandOut` even though it is declared without `DirectionOut`, while the panel-side "Command" output is just `command`. The other panel-side outputs also have no direction in their names. That makes `onCommand` easy to misread, because the relay seems to run the wrong way. Member names should show pin direction in the same way other panel modules do. Pin numbers, labels and behaviour must stay exactly as they are.

Today the constructor binds pins 1–3 and 11 to `programNameIn`, `categoryIn`, `channelIn` and `commentIn`. Those names carry a direction suffix. The panel-side outputs `program`, `programName`, `category`, `channel`, `channelMenu`, `command` and `comment` do not. Pin 4, the host's "Patch Command", is declared in the header with no `DirectionOut`, yet it is named `commandOut`. So in `onCommand`, `relay(command, commandOut)` reads as output-to-output. The logic is right: the panel's Command value is forwarded to the host field, and on a positive value both are reset to 0 in the same call. The names simply invert the direction. Other modules, such as the scope halves with `captureOut`/`infoIn` and the patch memory GUI with `nameOut` and similar, are probably moving to the same In/Out suffixing.

I want each name to state its direction. The panel-side outputs get an `Out` suffix: `programOut`, `programNameOut`, `categoryOut`, `channelOut`, `channelMenuOut`, `commentOut`. The trickier one is the command pair. The panel "Command" output becomes `commandOut`, and the host pin at index 4 becomes `patchCommandIn`. Because `commandOut` changes meaning rather than disappearing, I have to rename the old host pin first. Otherwise the two get conflated mid-edit, and the compiler won't catch a swapped use because both are `GuiIntPin`. I'll check every use in `onCommand` by hand. The relay goes from `commandOut` to `patchCommandIn`. The positive-value check and the reset act on `commandOut`. The conditional reset acts on `patchCommandIn`.

I considered only fixing the misleading `commandOut` and adding a comment. But that leaves the rest of the class unsuffixed while neighbouring modules adopt the convention, so a full rename is cleaner. Nothing observable should change. Pin indices 1–12 and the display strings in the header ("Patch Command", "Command", "MIDI Channel List", and so on) stay untouched, so existing wiring and saved layouts should be unaffected. The header declarations have to be renamed in step with the source, and `initialize` still sets the channel menu text through the renamed member.

A test should pin down that behaviour is unchanged. Writing a positive value to pin 10 should reach pin 4 once, after which both read 0. Zero and negative values should pass through to pin 4 without a reset. Each In/Out pair should relay in both directions: program, category and channel. Program name relays only from host to panel, and the comment only from panel to host. Pin 9 should still hold the channel menu after `initialize`.